A window reopens at its stored rectangle even when that rectangle is barely on screen. This happens when the monitor it was on has been unplugged, when it is larger than the screen, or when it is smaller than the window can be shown at. It should open wholly on one real screen, at a usable size, so the user never has to hunt for it or drag it back.

Today PlaceWindow takes a single desktop rectangle. It fills zero stored coordinates from the designed rectangle and falls back to the designed one if the result is empty, inverted or more than 16 times the desktop. It also falls back when the result does not intersect the desktop at all. A window that overlaps by one pixel is kept as it is, a second monitor is invisible to it, and nothing respects the widget's minimum size. I want the core to take a list of available screen areas, with the primary first, plus a minimum size. The size sanity check then runs against the bounding span of all screens. The window goes on the screen that holds the largest share of it, or on the primary when it overlaps none. It is clamped between the minimum and that screen's size, then moved inside. The far edge is applied first, so a window that is still too large keeps its top left corner visible.

A second overload reads the screens from QGuiApplication and the minimum from the widget, taking the designed rectangle as the only screen when there are no screens. The old single-desktop form stays as a wrapper with no minimum. Callers opening windows probably need moving to the widget overload. Tests should pin down these cases: a window on a vanished monitor, a tie between screens going to the primary, a window too large for its screen, and a minimum larger than the screen.